The lot (item) dialog on the receipt screen can change a saved rebate by a cent. Suppose someone opens a lot, moves the focus into the rebate percentage box and then gives up with Escape. The next lot opened acts as if the focus had just left that percentage box, and it recalculates the rebate from the rounded percentage. A rebate of 1.00 on a 300.00 price shows as 0.33 %, so it comes back as 0.99 and the sale price shifts with it. A dialog that is shown again should start fresh, and a lot saved unchanged should keep its amounts to the cent.

The dialog's boxes react to the focus leaving them through `onLeave`. Its focus-change handler keeps an `inside` flag for each watched area, and it fires the handler when the flag was set and the new focus is outside the area. When the focus moves to a widget in another window, it returns early and leaves the flag untouched. That early return exists so that a message box or catalogue taking the focus for a moment does not count as leaving. It also covers the dialog closing. If the dialog is closed with Escape while `edtRabatProc` has the focus, the focus goes to the screen underneath and `inside` stays true. When the dialog is shown again for another lot, the first focus change inside it sees "was inside, now not" and runs the percentage box's leave handler. That handler recomputes the rebate amount from the percentage shown, which is rounded to two places, so 0,33 % of 300 gives 0.99 instead of 1.00.

My fix still ignores the other window in the same way, but it clears `inside` whenever the focus lands in another window. This is simpler than hooking every dialog's hide or show to reset its watchers, and it covers all the dialogs that use `onLeave`. I need to check that this does not break the message-box case. When a message box closes and the focus returns to the same control, the next change sets `inside` from whether the focus is in the area, so `left` is false and nothing fires. The only thing lost is a "leave" for a trip out to another window and back to a different control. By the function's stated rule, that trip is not a person's Tab or click, so it should not count as leaving anyway. The declaration's comment needs rewording to say that a closing dialog counts as another window too.

For the test, I use a receipt line with Rbr 3 that has a purchase price of 300, a rebate of 1 and a sale price of 299. The test opens the screen as the item card would, moves to line 1, and opens its dialog. It tabs six times to reach the rebate percentage and asserts that box has the focus, then presses Escape. After that it moves down to line 3 and opens that lot. The test should check that the dialog shows 0,33 and 1,00, then Tab once and save with Ctrl+S.

Finally, it asserts that there are no messages and that the row in the database still holds a Rabat of 1.00 and a ProdCena of 299.00. Before the fix, those values would be 0.99 and a shifted price.